The round-hole and ring finding uses fixed dot sizes for the largest hole, the largest cut hole and the widest line cutting a hole. Those limits only fit one resolution. They should come from the pipeline's tolerances so that pages at other resolutions or scales are handled properly.

Today replaceRoundHoles passes grid, holes, pool and tick to findRings. The ring code relies on file constants: kWidestCut is 12 dots, and kLargestHole and kLargestCutHole limit neighbour searches, roundBox, slotBox and mayBePiece. The disc code has its own constants, kLargestDiameter and kSmallestRadius. Those are fixed dots, so they are wrong for any page scale they were not tuned for. The tolerances already carry largestHole, largestCutHole, widestHoleCut, largestRound and smallestJunctionRadius.

Rather than rescaling the constants locally, I thread a const Tolerances& through the whole chain, starting at replaceRoundHoles. That means this header needs the Tolerances include and a new parameter. I put it ahead of the WideDrawing output parameter so inputs stay grouped. HoleIndex copies the three sizes once, so the helpers read them from there, though roundBox, slotBox and mayBePiece still take a largest size as an extra argument. Every caller of replaceRoundHoles probably needs updating to pass the pipeline's tolerances, and that still needs a look. A test should check that the default tolerances find the same rings as before, and that scaled tolerances find rings on a page scaled to match.